The shipped German and Russian translations can carry words that mislead readers, and nothing stops them from coming back. In German, a mark is called "Note", but the marks here run from 2 (worst) upward, so a German reads "Note 2" as a good result. The translation should say "Stufe". In Russian, "оценка" should mean only the mark, yet it is used for the scoring system and for the Koeff. The Latin word "Koeff" also shows up in Russian text where Cyrillic is expected. I want the translation tests to fail whenever any of these terms appears in a shipped catalogue.

The translation test class already reads each shipped .ts file. It gets the file list from TENACIO_TS_FILES, joined with '|', and parses each file with readTs into a Catalogue keyed by context and source. The checks test looks at structural faults, and countsMnemonicsAndPlaceholders compares markers. None of these tests looks at which words a translation uses. A wrong word such as "Note" for a mark, or "оценка" for the Koeff or the scoring, passes every check. A later edit by a translator or a tool can quietly bring these words back.

I'll add one data-driven test. Each row names a shipped file and a regular expression that no translation in that file may match. A per-language blocklist is the right scale here; a general terminology table would be too much. The German row uses word boundaries so that "Note" and "Noten" match but longer words that contain them do not. The Russian rows block "система оценки" with either case of the first letter, "оценка попытки", and the Latin "Koeff". The test finds the file by checking that a path ends with "/" plus the file name. It fails if the file is not shipped, so a renamed catalogue can't make the test pass by having nothing to check. It also fails on any parse error, and it requires more than 100 entries so that a truncated or empty read can't pass. It checks that each pattern is valid.

The test scans every plural form of every entry, not just the first one, because plural variants may hold the banned word too. Each failure message includes the context, the source text and the offending translation, so a translator can find the entry. The .ts files themselves probably still need rewording before this test passes, and that needs a check. The new slots also have to be declared in the class.